On the embedded database, a T-SQL batch that uses SET LANGUAGE, SET LOCK_TIMEOUT or WAITFOR DELAY fails because the batch engine refuses those statements. Scripts written for SQL Server use them routinely, so they cannot run on the embedded backend. The embedded connection should do what each one asks. SET LANGUAGE should change the connection's message and date language for the rest of the batch. SET LOCK_TIMEOUT should bound how long a statement waits for another connection's lock. WAITFOR DELAY should pause for the given time but stop when the command timeout expires.

The batch engine's port has default handlers for these three statements, and each one refuses with an "unsupported" error. The embedded connection's port inside Connection::Impl::runBatch overrides only the transaction, statement, catching, doomed and spoken hooks, so anything else falls through to those refusals. I will override setLanguage, lockTimeout and wait there. For setLanguage I resolve the name with languageNamed. If the name is unknown I throw a Database error that lists the accepted names, 简体中文 and us_english. Otherwise I store the language in impl_.language and call setDateLanguage on the handle so that date functions follow the new language. That call probably comes from tsql_functions.h, which I need to include.

SQLite's equivalent of a lock timeout is its busy timeout. A value of -1 means "wait indefinitely". I map it to the command timeout when one is set, and otherwise to INT_MAX. Positive values are clamped to INT_MAX because sqlite3_busy_timeout takes an int. WAITFOR must not sleep straight through the command timeout. I sleep in steps of at most 50 ms, and also no later than impl_.deadline. When the deadline passes I throw "Query timeout expired". Tests should check three things: a 200 ms delay really waits that long, a 30 s delay inside TRY ends within the timeout and its CATCH block never runs, and SET LANGUAGE changes the messages later in the same batch.